Opening a large trace file freezes the whole window until the read ends. It does not repaint, the menus do not respond, and a slow or huge file cannot be stopped. Files should open without blocking the window, with visible progress and a way to cancel. A read that is cancelled or fails must leave the trace that is already open, its title and its view exactly as they were.

Today, OpenDocumentFile reads synchronously, and drop and the recent-file paths go through that blocking path. OnFileReload calls m_doc.OnOpenDocument straight on the shown document. A failure there can leave the document half-replaced, and nothing can interrupt it. I'll keep OpenDocumentFile for start-up, where a failed open ends the program anyway. For the other paths I'll add OpenInBackground(path, after, hook). The actual work goes to a helper object that the frame owns; the app keeps only a raw m_pOpen pointer to it and exposes it through Opener() so tests can Wait or Cancel. The worker reads into a separate document, and the shown document adopts the trace only on success. That is simpler than making every reader roll back.

While a read is running, anything that touches the document has to be closed. That covers commands through the router gate, drops, and the reload timer, which just re-arms itself until the read ends. Closing the window cancels the read and waits for it before asking about unsaved changes. The callback `after` lets reload restore zoom, selection and hidden curves once the new trace is in. The byte-count hook runs on the worker and is there for tests. Tests should cancel midway and check that the small trace, its path and its title survive. They should also throw a read error midway, check that the error is shown, and check that commands are closed during the read and open again afterwards.